When a folder's key is made in the window and the program is killed before its files are sealed, or the window's conversion fails partway, unlocking the folder from the command line reads it half-converted. The command-line unlock should finish such an unfinished conversion before any file is read, and fail visibly if it cannot.

Today unlockProgramFolder in the command-line path gets the key, puts it in PrivateKeyVault with unlock, and returns kOk straight away. The window's path, afterUnlock, is gaining a resume step: when conversionUnfinished reports the mark left by an unfinished conversion, it runs convertProgramFolder. The window also places that mark before making a key, so that a crash between making the key and sealing still leaves work to find. The command line has to honour the same mark, or a folder unlocked there is read with some files plain and some sealed.

So right after the vault is unlocked, I check conversionUnfinished and, if it is set, call convertProgramFolder, because it needs the key in memory. On failure I print sealed.error() to std::cerr and return kFailed. The window instead shows the failure and goes on, but a command run should not go ahead and read a folder it could not finish. That needs iostream and folderupgrade.h included. A test should cover three cases: a folder carrying the mark ends with its files sealed and the mark gone after unlock; a folder without the mark is not touched; and a conversion that fails makes the command return kFailed.